When a voice plays a single wavetable copy with no warp stages, its phase still advances one sample at a time inside the copy run. Each sample waits on the previous addition, so with many voices this part is slow even though the voices are independent. I want the phases of these lone copies worked out ahead for all voices together, and the rendered audio must stay bit-for-bit the same as today's per-sample stepping. Runs that fall outside the ordinary case, or that do not match what was prepared, must still render correctly.

Today `renderWavetableCopyRun` advances `runningPhases` itself, one `advancePhase` per sample. For a lone copy that serial dependency is most of the work. The plan is to batch phase stepping across voices four to a register, with up to four registers interleaved, in a new `advanceLonePhaseRuns`. A copy run then reads the prepared phases through a new `lonePhases` pointer on `UnisonCopyJob`. The processor fills these per oscillator and voice before the voice loop. Because the change is meant to save time without altering sound, the tests in this file must pin down exact equality with the existing stepping. Closeness is not enough.

The first test feeds a mixed batch to the batch function and compares each worked-out run against a scalar loop of `advancePhase`, using `ASSERT_EQ` on every phase and `EXPECT_EQ` on `end`. I want ordinary and awkward cases together: a full `kMaxCopyRun` run at a musical step, an odd length of 7 starting near 0.99, and 0.5 plus 0.125 steps that land exactly on 1.0. That last one checks that the `next >= 1.0f` select wraps the same way the scalar path does. I also want a start one ulp below 1, a zero step, and a step of 0.9999 over 255 samples, which wraps every sample and tests a count that is not a multiple of four.

Runs the batch must refuse get count 0: a start of 1.5, a step of exactly 1.0, a NaN step, and a count of 0. The NaN case works because every comparison with NaN fails, so the bounds check rejects it without any special code. The copy run then falls back to its own stepping.

Capacity is the other edge. The batch holds sixteen runs. I add twelve random runs to the six fixed usual ones, making eighteen usual runs, so the last two random ones must be left at count 0. That leaves no partly filled group covered, since all sixteen lanes hold runs and no spare lane steps through the scratch run. Seeding `std::mt19937` with a fixed value keeps the test repeatable. Random lengths run from 1 up to `kMaxCopyRun` - 1, and steps are spread geometrically over twelve octaves.

The second test has to show that a copy run uses prepared phases only when they were made for it. I prepare a run at start 0.4 with a given step and length 40, then overwrite its phases with 0.5. A read that used them produces a constant `referenceRead` value at phase 0.5, which is easy to tell apart. I then render with matching parameters and with a different start, step or length. Each time I compare against a plain job with no `lonePhases`. The final running phase must equal `ahead.end` when the prepared phases were taken, and the plain phase otherwise. With zero mods and unit gains, left and right must match. Matching all three fields guards against stale or mismatched runs, for example after a glide or when the voice renders fewer samples than planned.

Outside this file, the kernel header gains the struct and the pointer, and the kernel source gains the batch function. The processor needs `workOutLonePhases`, which skips gliding voices and the case where OSC B reads its neighbour. The voice needs `loneCopyStep` and its `lonePhases` slots. A voice-level test should confirm that the step the voice computes matches the one its run compares against. Otherwise the prepared phases would silently never be used.